The index page links each status update to its raw XML file (cvman0.xml to cvman9.xml), which depends on the browser applying the stylesheet. Not every browser shows those files as a readable page, so some visitors get raw XML or nothing useful. Each update should also produce a ready-rendered HTML page, made with the shipped stylesheet, kept beside the XML file. It should be uploaded in the same session when publishing by FTP, and it should be what the index links to. An update should count as the latest only once its page exists.

Today BuildXMLFile rotates iXMLIndex, builds the status lines and writes them through writeLines to XmlFilePath, with CR LF line ends. On failure writeLines closes the channel and logs "Could not write …" with the writer name. BuildIndexHtml then emits one link per slot pointing at cvmanN.xml. In local mode it skips slots whose XML file does not exist. The presentation lives in cvman.xsl, so whether a visitor sees a table depends on the browser doing the transform. That dependence is the problem. The fix is to do the transform ourselves and link to the result.

I render the same lines the XML file holds, so the page matches the file. I rebuild the exact bytes, one byte per character through rt::toBytes, each line ending in CR LF. I feed them with the shipped stylesheet from rt::appFile to the platform XSLT renderer and write the output whole to a sibling path, cvmanN.html, from a new HtmlFilePath. I could re-read the XML file from disk, but rendering from the lines in memory avoids a second read and an extra failure point. A failure, either a render error or a failed write, goes into the same FTP message list under "BuildXML". For that I pull the message text out of writeLines into a small logWriteFailure helper, so both paths log in the same format.

A page failure should not undo a good XML write. BuildXMLFile still returns true and still sets lastWrittenAt, but it records in a flag whether the page was written. StatusPageWritten exposes that flag. It is reset at the start of every BuildXMLFile call, so an early XML failure leaves it false rather than carrying over the previous run's value. Callers then decide what a missing page means. In local mode HandleBuildXML calls MarkPublished only when the page exists. Over FTP the upload sends the XML file and then, only if the page was written, the page, in the same watched session. The update counts as sent only when both arrive, so the index marks it latest only with its page.

The index switches to cvmanN.html links. In local mode its existence check moves to HtmlFilePath, because a slot whose XML exists but whose page failed would otherwise give a dead link. I also extend the comment there to say why the links go to the pages.

Edge cases follow from the rotation. The index lists old pages as long as their files exist, but the "(Latest)" marker follows iXMLPublished. That only moves when the page is there. The XSLT step needs cvman.xsl in the app folder. If it is missing, the renderer probably reports an error, which I log as the reason, and the XML file still stands. The renderer's exact error text and the behaviour of rt::writeFileWhole on partial writes still need a look.

Tests should pin down several things. HtmlFilePath sits in the app folder as cvman0.html. Its contents equal the rendering the status-file test already checks, and StatusPageWritten is true afterwards. The status-file test setup has to copy cvman.xsl into the test app folder first. The scheduled-update tests must expect the order cvmanN.xml, cvmanN.html, index.html, all inside one session before QUIT, with the uploaded page byte-equal to the local one. Against a real test server, the stored order across two updates and the login count per connection mode should hold. The index should link "/corvisent/cvman1.html" as the latest.